Several source files each define their own private constants under the same generic names, such as the minimum and maximum duration and the default start minute. When these files are compiled together, the names collide. Each file's limits should have a distinct, descriptive name so the build works and readers can tell which limit applies where.

In this file, the assistant proposal code defines `kMinDuration` and `kMaxDuration` as 15 and 720 in an anonymous namespace. `clamp_duration` uses them to bound the duration of a proposed item. The calendar import/export code defines constants with the same names and values. Several UI files each define a `kDefaultStartMinute`. Sharing an anonymous namespace probably breaks once these translation units are combined, for example in a unity build, and generic names also hide which rule each limit governs.

Merging everything into one shared constant is tempting because the values match. I prefer a local, purpose-named constant. The proposal clamp and the event clamp are separate policies that could change independently. Renaming them to `kMinProposedDuration` and `kMaxProposedDuration` keeps behaviour identical. `clamp_duration` still bounds minutes to 15 through 720. Only identifiers change here. A test should confirm that clamping proposed durations keeps both bounds: below 15 becomes 15, above 720 becomes 720.